Copying many rectangles from one DC to another is slow today. A caller has to issue one BitBlt-style copy per rectangle. Each copy finds and opens both DCs again and reports its own changed area, and transitions and similar redraws make hundreds of these copies. We want one call that copies a list of rectangles, each at the same logical place in both DCs, with a plain source copy. The result must match what a separate bit_blt per rectangle would leave, including under clipping or a moved origin. Empty rectangles should copy nothing.

Today `bit_blt` looks up the destination record on every call. If `quick_copy` applies, it stops there. Otherwise it maps the area with `blit_map_area` and hands it to `blit_between`, which opens the source and destination again. `quick_copy` already has a fast road: when both DCs hold plain bitmaps (per `plain_bitmap`) and they are different pixmaps, it clips the rectangle to both bitmaps and memcpy's it row by row. A caller with a batch of rectangles between the same two DCs still pays the lookup, the opening and, I expect, the change report for each rectangle.

I'll add a `copy_rects(dest, source, rects, count)` entry point and declare it in the header beside `bit_blt`. The header needs `<cstddef>` for `size_t`. The plain road should be shared, not copied. I'll lift the clipping and memcpy loop out of `quick_copy` into a static `copy_plain(to, from, x, y, width, height, source_x, source_y)`. `quick_copy` then keeps only its eligibility checks and calls it. The comment about leaving what lies outside either bitmap untouched moves with the loop, because that is where the behaviour lives.

`copy_rects` looks up the destination first, so an unknown destination returns false even when the count is zero. With a count of zero it returns true at once. If both sides are plain and distinct, it runs `copy_plain` once per rectangle with the same coordinates on both sides and never opens the full drawing state. Otherwise it takes the general road. It calls `raster_open` on the destination and `open_source` on the source once each. For each rectangle it maps the area through each DC's own mapping and calls `blit_run` with `rop3_index(SRCCOPY)`. Then it calls `raster_close` once. That single close is probably where the changed area gets reported, which is the point of batching. I considered looping over `bit_blt` internally. That would give correct pixels but lose the saving, because each call reopens both DCs.

Edge cases come next. I'll skip any rectangle whose right is not past its left or whose bottom is not past its top. This matters most on the general road, where a negative `width()` would otherwise reach `blit_map_area`. `copy_plain` needs no separate check, since its `row < bottom && left < right` guard already copies nothing. Rectangles that run past either bitmap, including negative origins, are clipped by the max/min bounds in `copy_plain`. The 64-bit arithmetic there keeps the sums from overflowing. A DC copying onto itself fails the `to != from` test and goes down the general road, which probably handles overlapping source and destination, as the existing overlap test suggests. The plain road uses one set of coordinates for logical and device space. That is only right because `plain_bitmap` presumably accepts only DCs whose mapping and clip are trivial; I'll check that before relying on it.

No other behaviour of `bit_blt` or `stretch_blt` should change. `quick_copy` keeps the same checks and the same results, now through `copy_plain`.

The test should compare the new call against one `bit_blt` per rectangle, pixel by pixel, on destinations that differ from the source in size. It should run three setups: plain, with a clip region selected, and with a moved window origin. The rectangle list should include an empty one, one with a negative origin and one reaching past both bitmaps. The test should also check that a null list with a count of zero succeeds and leaves the result unchanged, and that a null destination handle returns false.